Choosing a company database path, or a report file, can land on one of the program's own files, such as the settings file or the single-instance lock. A symlink or a lock not yet made counts too. Only the database in use is refused today. Those own files should be refused the same way, so they are never overwritten or removed.

Today `landsOnDatabase` builds the names of the database, its companions and the restoring copy. It then runs an inline lambda that compares path with each name. Two things count as a hit: `isSameFile` (links, hard links, other spellings), or an equal `landingPath` (the same name in the same real folder, even when nothing has that name yet). That test is general, but it is locked inside the lambda. Checks for other held files, like the settings file, the single-instance lock and probably the unanswered check-ins lock, need exactly the same test against a single name. Copying the lambda would let the rules drift apart.

So I lift the test into a public `landsOnFile(path, name)` and keep its body as it is. `landsOnDatabase` then calls it once per name. It no longer caches `landingPath(path)`, which costs a recomputation per name and is harmless. Part of the header comment moves to the new function. Tests should pin down refusals through a symlink to the settings file, and through one to the single-instance lock before the lock exists.